When a user drags a point or the origin marker in the vector editor, the move is supposed to become exactly one undo step. Today that only works if the drag ends with a normal mouse release. If something deletes the grabbed item while the button is held, the move can be lost from the undo history or recorded twice. Examples are switching the editor off, new input, a redraw, or undo and redo. Any way a drag ends should yield one undo step when it moved and none when it did not. Closing the editor mid-drag must not leave a late callback.

Right now a drag of a point or origin item asks its owner for a snapshot only when the drag ends. Several paths delete or replace the grabbed item before that happens. Deactivating the editor triggers a redraw that deletes every item. processInput can retire the working set. updateInScene and forgetSceneItems rebuild or drop the item cache, and undo and redo swap the model underneath. In each case the release never arrives, so the moves already applied are never recorded. Or a snapshot taken for some other reason already holds them, and the release then records them a second time.

I'll have the operator find the drag itself through the scene's mouse grabber, if it is a point or origin item. Before any of those destructive paths, it snapshots a drag that is still pending. createMemento then marks any drag in progress as recorded, so its end does not snapshot again. That also covers edits or option changes made while dragging. The lookup uses m_scene, not liveScene(), because it runs inside snapshots and must publish nothing. I prefer this to relying on the item's own teardown: the operator knows when it is about to destroy things, and a dying item has no reliable moment to record.

There are a few edge cases. The destructor marks a pending drag as recorded so the item does not call back into a dead operator. On deactivation I also drop the shape tool's preview and unfinished shape. I remove the pivot marker of a selection, with the scene's signals blocked, because nothing redraws it while the editor is off. Tests should pin down exactly one snapshot for every drag ending: release, grab taken or given up, item removed or deleted, scene cleared, or a new press after a lost release. A press without a move should give zero snapshots.